When a file fails to load with "File format error", the program still treats a file name as current. A later Save could then overwrite the file that did not load, losing whatever was in it. After a failed load, the window caption and the recent-files list should stay as they were, but no file name should remain current.

Today the failed-load test only writes an empty file and checks that `m_open_failed` is -1, that the caption stays "Velk DV1" and that `g_recent_files[0][0]` stays empty. It never checks `g_file_name`, and its name even says the file name is kept. An empty file probably fails before the loader gets far. A file with a valid first line and a bad bank record, "[C-BANK],-1,A,1", probably fails mid-parse, after `laad_file` may already have taken the new path as the current name. So I want the test to use that content. Then the file name could be left pointing at the broken file, and Save would write over it.

I need the loader's error path to clear `g_file_name` and to leave the caption and recent list alone, which I still have to check in `laad_file`. I could instead restore the earlier name. But the document state after a partial parse is uncertain, so clearing the name is the cautious choice: Save then has no target and has to ask for one. The test should set a previous name and caption ("before.hmf"), expect the format-error message, and pin down that `m_open_failed` is -1, the caption is unchanged, the recent entry stays empty and `g_file_name` ends up empty.